Converting an amount to whole cents is spelled out by hand as std::llround(x * 100) in many places: open amounts, reminder labels, payment totals, coding lines, product statistics. The conversion should live in one place, so that every screen, report and check rounds money the same way and any later fix lands everywhere at once.

Today this file computes the open amount twice by hand. OpenAmount and OverdueDocumentLabel both do std::llround(totale * 100) minus std::llround(acconto * 100). The same expression appears across the payment frame, the payment registration dialogs, the QR amount text, the coding line, the PAIN summary, the product statistics and the unpaid list. Some variants multiply by 100 and others by 100.0. The results match today, but each call site carries its own copy of the rounding rule. I want one helper, money::Cents, declared in money.h, and every one of these call sites should go through it.

Each side is still rounded to cents before subtracting, so TOTALE minus ACCONTO behaves as it does now. I keep that rather than rounding the difference, which could give a different cent at .5 boundaries. The helper should return long long, because the results feed TextOfCents and the range check in CodingAmount, which rejects anything at or below 0 or above 9999999999. Tests should pin down half-cent rounding, negative values and values like 0.004 that round to zero, since CDlgPagRegNew::OnOK depends on that last case.